The gapless-playback test for the mpv player is flaky. It waits for the first song's end and only then opens the prepared next file. On the fast, untimed output, that file may already have played and ended by then, so it plays a second time. The test should open the next file the way the jukebox really does, so it checks the real gapless path.

Right now the test prepares b, then replaces that with d, and checks that preparedFile() is d. Then it blocks on ends.wait(20000) and calls player.open for d. The untimed output decodes d almost at once after the first song ends. By the time the wait returns and open runs, d can already be finished, so the open starts it over. The counts of ends and new songs then depend on timing.

The jukebox opens the next song from inside the endOfStream handler, so I'll connect a slot to MediaPlayer::endOfStream that opens d. Using std::exchange on a local flag makes it open only on the first end, so d's own end doesn't reopen it. That needs the utility header. The later checks stay as they are: two ends within 20 s, two new-song notices, and the frame count from ListenToFile. The player is also gaining crossfade support, with the fade off by default. This test probably keeps pinning down that gapless behaviour with the fade off.